When a program using the monitoring client calls quick_exit from a SIGTERM handler, the signal may land on a thread that is inside malloc, inside a CUDA call, or inside one of the client's own callbacks. The client's quick-exit step then does work a signal handler must not do. The process can hang or die by a signal instead of ending with the status it asked for. I want every such exit to end with the program's status within the client's exit bound. The session should either end whole or say on standard error that its end ran out of time.

Today the exit handler does its work on a new thread, for a bounded time, and quick_exit reaches the same step through at_quick_exit. From an ordinary call that is fine. From a signal handler that has interrupted a thread holding the allocator's lock, creating a thread or building a std::string for the stderr message can block on that lock forever, or touch state that is half-updated. The same risk applies to a thread interrupted in the middle of a CUDA launch. Nothing in the existing end-to-end tests calls quick_exit from a handler. The quick_exit test there calls it from main while threads launch, so this path has gone untested.

The way out is to do the thread creation ahead of time. Init starts a client thread that waits for the step, and shutdown lets it go, so it never outlives the session. The at_quick_exit handler then only wakes that thread and waits on a futex, or does nothing if no thread could be had. The "did not end within the bound" message has to be written from a constant buffer through write(), not through the std::string path that WriteStderrLine takes. Building the exit thread inside the handler is the shape the code suggests, and it is exactly what cannot be made safe. CUPTI and the driver start threads of their own during Monitor::Initialize and Start. They should run with async signals blocked, so SIGTERM goes to a program thread and not to one of the session's.

The test program needs a mode for this. Eight threads launch kernels and malloc and free buffers of many sizes between launches. A SIGTERM handler calls quick_exit(7). Main blocks SIGTERM after starting the workers, so a worker takes the signal. Once enough launches have returned, main prints "launched <n>" and parks.

The test itself, in the EndingMeetsEnding suite, forks and execs that program in signal_quick_exit mode with 20 rounds, with stdout and stderr piped back. It reads until "launched " appears and then sends SIGTERM, timing from that moment. It waits up to 60 s, since the exit bound is 10 s and the rest is slack for a loaded machine. It asserts that the child ended by itself, exited rather than died by a signal, and exited with status 7. The session must either have written its shutdown line or printed "[MERVO] the process exits and monitoring did not end within 10 s". Twenty runs give the signal a fair chance of landing inside malloc or a launch. Printing each run's status and elapsed time makes slow ends visible, and that printf needs cstdio.